The global classification has no single step that prepares the colour clusters for analysis. Callers have to build the histograms and run the per-level clustering jobs themselves, and they also have to handle progress, cancellation and worker failures. A single stage is wanted that skips work that is already done and reports progress consistently. It should also be testable with a custom worker pool.

The class already has the pieces. There is a Watershedder job type that floods level k's histogram, there is a fanOut WorkerPool whose comment describes it as the fan-out for the clustering jobs, and there are clusterCounts where -1 marks a level that is not clustered yet. Nothing ties them together, so every caller repeats the sequence. I want one member that does it. If no count is -1, it returns at once. Otherwise it builds the histograms into a sub-range of up to 0.2 of the caller's progress range, then hands Watershedder to the pool with runCountdown, starting from levels - 1 so the jobs run from 6 down to 0.

The pool should come in as a parameter, with an overload that passes fanOut, so a test can inject its own pool. The jobs report no progress. Each one touches only its own level's map, state and count, so they need no shared locking. Cancellation or a worker exception probably comes out of runCountdown after all workers are joined, as VkExCancel or "Unhandled exception in worker thread."; this needs checking. A level whose job did not finish keeps -1. Tests should cover the early return, the job order, the 0.2 progress range and the count left after a failed job.